When someone asks to print a page range that lies past the end of the text, nothing is printed, yet the status line shows "Tisk..." as if printing happened. The user should instead get a message saying the chosen range holds nothing, and the status line should stay as it was. The Qt-based printing path also needs checking. The range picked in Qt's print dialog (all, selection, or from–to pages) must become the choice that printing follows. A paper orientation changed in "Nastavení tisku" must reach the printer only when that dialog is confirmed with OK, not when it is cancelled.

Today `printoutPageRange` asserts that printing "900-901" on a short text produces no PDF but leaves "Tisk..." in the message line. So the print command announces printing before it knows whether any page falls in the range, and never corrects itself. That is misleading. The user picked a range, got nothing out, and was told it worked.

The fix I want is for the print command to notice an empty result and tell the user in a dialog. Only a non-empty printout should update the status message. I probably need a text constant for this message, something like `text::kNothingInPrintRange`, next to the other user-facing strings. I would rather show a dialog than put a different status text in the message line. The user has just dismissed a print dialog, and a status-line change after that is easy to miss. The test then pins three things. The earlier message "before" survives, exactly one dialog is shown, and that dialog's text is the quoted constant. I should check where "Tisk..." is set in the print path and move it after the page count is known, or skip it when the count is zero.

Beyond the fake dialogs, I also want the real Qt printing backend covered, since `makeQtPlatform` exists and `qtDialogs` already drives modals with `whileModal`. For `askPrint`, I'll make a data-driven test over the three range buttons in `QPrintDialog`: "printAll", "printSelection", and "printRange". Each row checks that `choice.accepted`, `choice.range`, and `choice.pages.toString()` come out as expected: an empty string for all and for selection, "2-3" for the from–to case. One detail matters when typing the range. I set the "to" spin box before the "from" one, because the spin boxes probably constrain each other, so setting "from" first could be clamped by the old "to". The test needs a `QSpinBox` include for this.

The second Qt test covers page setup. In the setup dialog I press "PaperButton", and in the paper dialog that opens I pick "landscape" and accept it. I then close the setup with either OK or Cancel from its button box. After that I open `askPrint` without a selection and read the orientation from the print dialog's `printer()->pageLayout()`. With Cancel it must still be portrait. With OK it must be landscape. I run Cancel first and then OK on the same platform object. That ordering catches the likely bug, which is the paper dialog writing straight into the shared printer. If it did, the cancelled pass would already leave landscape behind. If setup currently edits the live printer, I'll need it to work on a copy of the page layout and copy it back only on accept. That needs `QPageLayout` in the test as well.

There are a few edge cases. A range that partly overlaps the text should still print the overlapping pages and not show the new dialog. Only a completely empty result triggers the dialog. The selection case in `qtPrintDialogAnswers` passes `true` for the selection offer, otherwise the button would be disabled. The orientation check passes `false`, since selection doesn't matter there.

Other tests change alongside this, but they concern appearance undo, command-line notices and save filters, not printing. So I don't expect them to interact with this work beyond sharing the same test helpers.